Session start-up currently reaches into the lookup service and sets its connection string, mask-usage flag and lookup-definition file path directly. This couples the session code to the lookup library. The session should only record where the lookup-definition file lives and make sure it exists. The lookup service should take its configuration from the session state itself, so that the session no longer depends on the lookup layer.

Right now IniciaSesion includes lookup/lib_clscons3.h. In its set-up stage it grabs lookup::gConsultas() and fills in gConnString from db, sets gUsarMascarasConsultas to true, and sets gRutaMascaraConsultas to RutaApp plus kArchivoConsultas. It then reads that path back to decide whether to call CreaArchivoConsultas. So the session layer knows the lookup service's internal fields, and the path lives only inside the lookup object. I'll add a session-level string, gRutaMascaraConsultas, declared in the header next to the other session globals. I'll fill it in the same stage and use it for the existence check. Then I'll drop the lookup include and update the header comment so it stops listing the lookup service.

The other way round is for the Lib_ClsCons3 constructor to pull gConnString from foundation::Db(). It would take the path from the session global, and would enable masks only when that path is non-empty. That keeps the dependency pointing from lookup to foundation. The edge case is ordering. Any Lib_ClsCons3 built before IniciaSesion sets the path would see an empty string and masks off. Whether gConsultas() gets built before this stage probably needs a look. A test should check that after IniciaSesion the global equals RutaApp plus kArchivoConsultas and the file exists. It should also check that a freshly built lookup object picks up that path, the connection string and masks enabled.